The plug-in host protocol has no way to report delivery statistics. The server cannot ask a hosted library how many items it has sent, had acknowledged, spooled or dropped, either while it runs or once it is finalized. Producers that want to keep batch items already encoded while they are in flight would also have to duplicate the item encoding by hand. I want the host to carry a library's LogProvider_Statistics numbers back to the server, including whether the library gave them at all. I also want pre-encoded items to be byte-for-byte what a batch writes. Both need tests that lock down the wire format.

Today the frame writer encodes numbers, times and texts directly into its own buffer. U32 pushes four little-endian bytes. Time splits the double's bit pattern into two U32 calls, and Text writes a 32-bit length followed by the bytes. MessageItem and RecordItem call those members in sequence. Nothing in the protocol carries counts, and the Finalized reply is empty. A producer that wants to hold items outside a frame, encoded once and re-sent until acknowledged, has no way to produce the item bytes except by building a throwaway frame.

My plan is to pull the byte-level encoding into free helpers that append to any string. Those helpers give me public functions that append one Message or one Record item exactly as a batch holds it. The writer's MessageItem and RecordItem then delegate to those same functions, so the two paths cannot drift apart. I prefer this to a second hand-written encoder in the producer: one implementation keeps the format single-sourced.

For counts I add a struct holding a Given flag and four 64-bit values: Sent, Acknowledged, Spooled and Dropped. On the wire it is a u8 (1 when the library gave the numbers) followed by four U64 values. This needs a U64 writer method, and the reader needs a matching Counts method that reports Failed on a short body rather than quietly returning zeros. I also add a Statistics request kind, a Counts reply kind, and counts in the Finalized frame. The header comment has to describe these and the forwarder mode. The host's handling of the new frames still needs a look elsewhere.

The test should round-trip several cases through a real frame and buffer: one to four, all zeros with Given false, and extremes such as the maximum u64, 1<<32 and 0xFFFFFFFF. Those values catch any truncation to 32 bits. The reader must finish cleanly at the end, and a body one byte short must fail. Separately, two pre-encoded items appended raw after a count must produce a frame identical to one built with MessageItem and RecordItem.